The script-block finder has two overloads: one takes a QTextDocument and one takes the raw text. The document overload only calls toRawText and forwards, and it hides that a cost is paid on every call. I want a single raw-text entry point, documented as working on the document's raw text. Callers should take the raw text themselves, once.

Today FindScript has a QTextDocument& overload whose body just calls doc.toRawText() and passes the result to the QStringView overload. The header explains the two separately, and the raw one is described only as "the same" on raw text. Each call through the document overload rebuilds the whole raw text. A caller scanning a report block by block probably pays that once per block. It also invites calls that read the document, when work on the part should probably touch no document, since its document can be made on any thread. I drop the document overload rather than caching inside it. A cache would have to track changes to the document, while a caller already holding the raw text (for example from KnownRawText) can pass it directly.

I move the full contract onto the QStringView declaration. The raw text's indexes are the document's positions, blockEnd is one past the end marker, the end marker is looked for after the start marker, markers match in any letter case, and the function returns false when there is no block. Every remaining caller of the document form still needs a look and has to take toRawText itself. There is no new behaviour to test. The existing tests only have to compile against the single overload.